Today every command sent to the receiver is written straight to the device on the caller's own thread, so a slow write holds up the dialog or thread that sent it. Commands should instead go out in order from a background writer once the receiver is initialised. When the receiver closes, everything already queued must still be sent, and the close frame must be the last thing written.

Now `TTK_Receiver::WriteFrame` calls `WriteReceiver` directly, so whoever sends a frame waits on the device write. I want `InitReceiver` to start `writer` with a callback that wraps `WriteReceiver`. While the writer is running, `WriteFrame` only queues the frame. If `Start` fails I log it and keep writing on the caller's thread. That same direct path also covers frames sent before init or after close. I keep this fallback, not a queue-only design, so a receiver that was never initialised still works.

Ordering at close is the subtle part. `CloseReceiver` stops the check and pairing threads first, then stops the writer. I am assuming `Stop` drains the queue before it returns, which still needs checking against the writer's implementation. Only after that does `SendCommand05` run, and since the writer is stopped by then, the close frame goes out directly and last. A test should queue several frames, close, and check that the device got every queued frame in order and the close frame at the end.